The command-line tool cannot tell a user what the game will actually make of a rules file, map or mission file. It also gives players no quick way to check before a match that they run the same rules. Wanted: a `lint` command that lists findings with file, line and column, optionally as JSON. Also wanted: a `fingerprint` command that prints a short hash, stable across cosmetic edits, of what the game reads.

The tool dispatches through the kCommands array. Each Command pairs a name and a synopsis with a help text and a run function, and printUsage presumably lists them. So two new subcommands mean two new entries with their help texts, plus the runLint and runFingerprint functions they point to, which still have to be written. I am registering them here rather than folding them into an existing command like the map one. They read rules files as well as maps, and lint has its own exit-code contract: 0 for nothing found, 1 for findings, 2 for an unreadable file or a usage error.

For lint, the text output is one FILE:LINE:COLUMN: KIND: MESSAGE line per finding, with line 0 for a finding about the whole file. The --mplayer option names the Aftermath MPLAYER.INI, so that map keys it overrides can be flagged. Reporting structures by number needs a reverse lookup, which is why structureName(n) comes in, returning "" out of range.

Tests should pin the exit codes and the line-0 case. They should also check that the fingerprint stays the same across comment, blank-line, key-order, line-end and ignored-case edits, and changes when a value the game reads changes.